Our MIL-STD-188-110 serial-tone modem does not interoperate with standard equipment. Messages end with 176 flush zeros and a spare interleaver block instead of the end-of-message pattern. At 4800 bit/s we use the coded 8-PSK symbol map, not the uncoded one the standard defines. At 75 bit/s, dibits 10 and 11 select the wrong Walsh sequences. Transmit and receive need to follow the standard on all three points so that messages go both ways with other MIL-STD-188-110A stations, at every rate.

Today the header sets kM110FlushBits to 176 zero bits, which are sent after every message. The transmitter's m110_message_bits rounds that up and then adds one more whole block. The 8-PSK modes all share kM110Psk8OfTribit (0 1 3 2 7 6 4 5), and kM110WalshOfDibit maps dibits to 0 1 3 2. The old test comment says openly that the standard differs on both. The receiver already has its own kEndOfMessage constant of 0x4B65A5B2, so the end-of-message pattern is known, just never sent.

I'll move the end-of-message word into the header as kM110EndOfMessage, so transmitter and receiver share one value. The message then becomes data, the 32-bit pattern most significant first, 144 zero flush bits, and zero fill to the end of the interleaver block. m110_message_bits drops the extra block and simply rounds 8·bytes + 32 + 144 up to the block size. For the symbol maps I'll keep two 8-PSK tables rather than patching one. The 2400 bit/s coded map stays as it is, and kM110Psk8OfTribit4800 (1 0 2 3 6 7 5 4) is used only where expansion is 1, meaning the uncoded mode. That mode check is the one the receiver uses when it sets up skip_. The receiver's bits_of then needs to know whether the mode is uncoded, so it can apply the inverse table. The Walsh map simply becomes 0 1 2 3.

Tests should pin both 8-PSK tables and the new Walsh table entry by entry. They should also check that each 8-PSK map is Gray coded, so neighbouring phases differ in one bit. Message-length tests that assumed the extra block will need updating. The receiver's end-of-message search probably needs a look, because it should now find the pattern in our own transmissions.